The picture cost model lives in a comment: the rates for RLE4 bytes, the spacing between pixels read from uncompressed data, the cap on that spacing, the discount for 24- and 32-bit pictures and the charge per line are only numbers in prose, with nothing for code to refer to. I want each rate to have one authoritative value that the comment and the cost code share, so re-tuning from bench_pictures cannot leave them out of step. Charges should not change.

Today only PicturePixelsPerStep (3) and PictureKeyBytes (64) exist as constants next to the picture comment. The rest of the model is spelled out as literals: a byte of RLE4 counts as two units, uncompressed data counts a pixel read as a unit for each 4 bytes between pixels read, from 1 to 16 units, half that at 24 and 32 bits, and 16 units per line read. The code that charges decoding probably repeats those same literals, so a change after a new bench_pictures run must be made in several places by hand. I'll give each one a named constant beside PicturePixelsPerStep: 2 units per RLE4 byte, 4 bytes apart per unit, a 64-byte cap on spacing, a share of 2 for wide pictures, and 16 units per line. I state the cap as a byte distance (64, noted as a cache line) and not as the old 16-unit ceiling, because bytes are what the reader skips; 64 / 4 gives the same 16. The comment then cites these names.

The values must match what the comment gave, so charges stay identical. The places that now use bare 2, 4, 16 or a halving for wide pictures still need a look so they use these names. I must keep the one-unit minimum for closely spaced pixels, since the cap alone does not express it. A test should pin the charge for an RLE4 picture, an uncompressed one with widely spaced reads, and a 24-bit one, so any drift in these rates is caught.